One main-window test checks what the F2 key shows and then also encodes to image.h, compares the result with the command-line encoder's output, and inspects the message. That tail repeats encoding checks and slows the suite. The test should stop once the F2 view is verified.

After pressing F2, the test checks that the pixel at 45,45 of the picture widget is qRgb(43, 43, 0x40). It then clicks btnEncode, reads image.h from dir_, and compares it with EncodeWithCli on crafted_coord_172x128.bmp with --remove 4D. Finally it expects exactly one message in shown_, with no newline. That last part is about encoding and the shape of its message, not about the view. It makes the test depend on the CLI encoder and the file system, so a failure there would wrongly look like a view bug.

I will remove only that trailing block and keep every pixel comparison, including the F2 check, so the view behaviour stays pinned. The removed block is probably duplicated by encode-focused tests, but I still need to confirm that the left-out-content message and the --remove comparison are covered somewhere. Otherwise I should move them into such a test rather than lose them. A different kind of tidying is happening in the loader tests alongside this: separate cases are merged into fewer tests and more formats are checked, with no check dropped.